The campaign report shows every file's temperature on one overview picture. Each fit also yields a thermal flux per monitor count (the neutrons of all Maxwell components divided by the monitor's count), but nothing plots it, so a user cannot see at a glance whether the beam or the monitor drifted over a campaign. I want a second overview picture beside the temperature one. It should show each file's flux per monitor count with its ±σ bar, placed over time when every such file has a time and by file number otherwise. Hovering a point should name the file and its value.

Today overviewScales builds both axes of the temperature overview. On its horizontal axis it picks the file axis for OverviewAxis::Files, a decade axis when the set temperature is plotted on decades with all places above zero, and otherwise a rounded linear axis. That linear axis widens the range by kAxisMarginShare of the span, with the span taken as at least 1.0, so no dot lands on the frame. The new monitor picture needs the same horizontal axis, minus the decade case. Copying those lines would let the two drift apart, so I am moving the file case and the margin case into a small helper, placeAxis. overviewScales keeps only its decade branch and otherwise asks the helper. The temperature picture's axis comes out the same as before.

renderMonitorOverview takes only the rows. The axis is Time when every row that has a fluxPerMonitor also has a time, and Files otherwise. Rows without a flux do not count against time, because they are not drawn. I gather two extents over the rows that have a flux. The flux extent spans value ± sigma, with a missing sigma taken as 0. The places extent holds axisValue for each of them. axisValue returns an optional, and I dereference it. For Time that is sound only because the all_of check guarantees a time on every row I plot, and I should still check what axisValue gives for Files. The vertical axis is a plain roundAxis with 6 steps and no decades. Flux per count is a positive, narrow-ranged quantity, and a log scale would only make drift harder to read.

The drawing follows the temperature overview's pattern: frame, clipped group, error bars and dots as batched segments, and each dot drawn as a zero-length round-capped stroke. The dot radius comes from kDotShareOfRoom of the room per row, clamped between kSmallestDot and kLargestDot. A row without a sigma gets a dot but no bar. Over the dots I lay transparent titled circles of kLargestDot radius. They give a tooltip with the file name and the value ± sigma, with "?" standing in for a missing sigma, both rounded to perMonitorDecimals of the value. The table and the CSV columns use the same helper, so all three agree on the value. There is no weighted mean and no legend. The picture is the page's titles plus the panel, so its height is kPanelBottom + 50.

Edge cases. If no row has a flux, the extents stay empty, and I have to make sure the caller skips the picture in that case rather than relying on roundAxis to survive an empty extent. That probably needs a look. The std::max with 1 guards the file axis and the dot room against zero rows. A single point, or identical values, gives a zero span. On x the margin's 1.0 floor covers it, but on y it depends on how roundAxis treats equal bounds, which I should confirm.

Elsewhere, the campaign report has to write the second SVG only when some row has a flux and name it on the page through a monitorPicture field. The prepare step must also delete the new file name along with the old page and overview, so a stale picture cannot outlive its page. The table gains Fluss/Monitor columns.

Tests should pin several things. Rows that all have times go on a time axis, and one timed-less fluxed row switches the picture to files. Rows without a flux are left out. A missing sigma gives no bar and "?" in the title. And the temperature overview's x axis is unchanged for both the Files and the linear cases.